When a value should be a boolean but isn't, the validator reports "This value must be of a different type." That is vague when every other type error names the expected type. Boolean mismatches should say "This value must be a boolean." like the others.

Today typePhrase maps the integer, number, string, object and array codes to a phrase. Every other code falls through to "of a different type", and the boolean code is one of them. So a schema with "type": "boolean" gives a vague message: a configuration switch like mesh_2dm or portable set to "yes" or 0 tells the user nothing useful. The fix is a BooleanType case in typePhrase returning "a boolean". The generic fallback stays for codes that still have no name. The header comment that lists the phrases needs the boolean added too.

The tests should pin the boolean code (6) to "This value must be a boolean." They should also check that an unmapped code such as 7 still gets the fallback text. Any expected output that used the old generic text for boolean mismatches must be updated. That covers the validation walk test, the configuration schema tests and the CLI rejection test. I should also grep for other places that still hold the old string.